When the decoded-round fast path stores into a variable it also read earlier in the same round, it looks the variable up once for the read. Then, at store time, it reads the block header again through a separate helper to confirm the block has a scalar's size. That second check is extra work on a hot path and repeats knowledge of the block layout outside the scalar lookup. The read itself should settle whether such a variable can take the later store.

Right now TakeDecodedRound fetches every load with vars.ScalarItem(variable, false). For a store whose s.load is set, it then calls ScopeSlots::HasScalarSize on that item, which masks the header word at item - 8, and falls back to nullptr when the size is wrong. The lookup already has a mode that, I take it, returns an item only when its block has a scalar's size. So the plan is to ask for that mode at load time for exactly the variables the round stores, and to use items[s.load] directly when storing. A block that is too large then makes the lookup fail, and the round returns false before anything is written. A larger block would refuse the store anyway, so no case that worked before is lost. With that, HasScalarSize has no callers left and can go.

To know which loads are also stored, DecodeRound records a bitmask, one bit per load index, and sets the bit where it assigns load for a store. That happens only when the target was not stored earlier in the round, which matches when TakeDecodedRound uses items[s.load]. The mask must be cleared with the other counters at the start of decoding. A uint16_t holds it, so I still need to check that kMaxSteps, which bounds the loads, is at most 16. The loop-variable check stays where it is. A test should pin down three cases: a round that reads and writes a variable with a scalar-sized block still takes the fast path, one whose block is larger bails out with the variable unchanged, and a variable that is only read still loads in the ordinary mode.